The options page gains a number field with its label for the count of simultaneous encoders. The larger-text test, which checks that every frame line is drawn and that no label touches its field, does not yet cover spin-box style fields. It should count this field and its label too, so that a layout regression at larger fonts is caught.

Today IsFramed decides whether a widget should have a visible frame. It asks line edits and push buttons directly and falls back to QFrame's shape and width for everything else. A QAbstractSpinBox is not a QFrame, so the new number field would count as unframed and be skipped. The test's totals, at least 10 framed widgets and exactly 3 labels, also assume the old page. I'll add a QAbstractSpinBox branch that returns hasFrame(), matching how line edits are treated, rather than coercing it through the QFrame path, which doesn't apply. I'm placing it before the QFrame check, which keeps the dispatch explicit.

The new field adds one framed widget and one label, "Gleichzeitige Kodierungen:". So the expectations become at least 11 framed and exactly 4 labels, and the comment listing what was looked at needs the number field and the fourth label. The core-count hint beside the field is a string view, not a control label. I'd expect it not to change the label count, but the findings code still needs a look to confirm that.